Rebuilding an index file is slower and uses more memory than it needs to be. Every line is built through the general escaping path, and all the line pieces are joined into one big string before anything is written, even when no file exists yet. The rebuild should stay correct while avoiding those costs.

Today the builder hands its pieces to index_file_join_pieces, which gathers them into one string. index_file_write_text then compares that string with the existing file and skips the write if the file already holds the same lines in some order. When no file exists there is nothing to compare against, so the joined copy is wasted. I will add index_file_write_pieces to the header, requiring the table lock held shared as the text writer does. It stats the path. If a file is there, or stat fails with anything other than ENOENT, it keeps the join-and-compare route. Otherwise it writes each piece in order and frees each one as it goes, returning -1 with the message on failure. Empty pieces must still work.

The test should cover three cases. With no file, the result is the pieces in order. With a file holding the same lines in another order, the file is untouched. With a file holding different lines, it is replaced.